The data rows in TestRecordModel::recordFieldsCheck_data don't match what the project's automatic formatter produces now. Any formatting pass rewrites these lines, which adds noise to unrelated changes. The rows should be laid out the way the formatter expects, and the test's behaviour should stay exactly the same.

In recordFieldsCheck_data, the "ten user fields" row currently breaks after the QStringList and puts -1 and true on the continuation line. The "eleven user fields" row starts a new line right after the newRow call. The formatter wants different breaks. The ten-field row should keep -1 on the first line and push only true to the next. The eleven-field row should stay on the newRow line, wrap the string list across two aligned lines, and put -1 and false last. I'm only changing whitespace and line breaks, not rewriting the data or adding helpers, so the output matches the formatter and future runs leave it alone.

The values must stay identical: the same U0–U9 and U0–U10 lists, changedField -1, and accepted true and false respectively. The other rows already conform. Nothing else needs to change, and the existing test should pass unchanged, which confirms the reformat is purely cosmetic.